When a live update pass is cancelled because its window closes, the folders it had not finished are dropped. The tree is still current after a window close, so those changes are lost until a full rescan. The unfinished folders should be carried into the next live batch so the tree stays accurate without a full rescan.

A live pass in flight can be cancelled in three ways: a new scan, a scope change, or the window closing. Today all three seem to end the same way, with the cancelled pass's paths discarded. That is right for a scan or a scope change, because the tree is about to be replaced anyway. A closed window is different. The tree stays current, so discarding the pass's work leaves it permanently stale for the folders that pass was handling. One option is to let the pass finish despite the close, but that spends work nobody is looking at. A full rescan on the next change is too costly. So on a window close I keep the cancellation and hand the unfinished paths back to the pending set, so they are merged with the next absorbed batch. Scan and scope-change cancellations keep discarding as they do now. The merge should probably also handle the same or nested paths arriving again in the new batch without walking them twice.

The test extends the window-closed case. It adds a second cache folder, `other`. After the cancellation it releases the held walks and writes a new file under `other`, then absorbs only `other`. Once `lastLiveUpdate` is set, `app` should report a fileCount of 2. That proves the leftover `app` path rode along with the later batch, even though `app` was never absorbed again.